The file browser can group a card's recordings into trips, but the list of files it shows is still flat, in whatever order the view happens to use. Users want the shown files arranged by trip, with each recording's clip next to its partner and a header marking where each trip starts. This makes a drive easy to follow. Files that belong to no trip should stay visible at the end.

CardTrips already holds the recordings (clip plus optional partner) and the trips, each listing members by recording index, but nothing turns that into a display order for the files actually shown. The shown list can be a filtered subset, for example with a rear camera file hidden, and it can arrive in any order. So I walk the trips in order and, for each member, emit the recording's clip and then its partner, but only when the file is in the shown set. I keep a set of shown URLs and remove each one as I take it, so a file appears only once and empty partner URLs are skipped. A trip gets a header at the row where its first file lands, and only if it contributed at least one file, so a trip that is entirely filtered out gets no empty header. Whatever is left over keeps its original relative order at the end.

The result pairs the clip list with header rows and trip indices, declared next to CardTrips. The trips test should check the regrouped order from a reversed, partially filtered input with a stray file, and the exact (row, trip) pairs of the headers.